When a sort or rename run gives several listed files new names, it can overwrite its own work. A file may be renamed onto the name of another listed file that has not moved yet. Two files that should swap names may lose one of them. In copy mode with "always replace", a second file can overwrite the copy that the same run has just written.

A run must never replace a file it wrote itself, or one that is still in the list. Name swaps should work with nothing lost and no leftover temporary files. When a replacement is skipped, the user should be told why.

SortAllFiles works through the rows one at a time. It probably checks only whether the destination exists on disk, and then follows the file-exists setting or asks the user. That check cannot tell a stranger's file apart from a file that belongs to this run. Take x titled "y" and y titled "x". Renaming x to y.mp3 finds y.mp3 present, because y has not moved yet. Either the run asks a misleading question or it replaces a file that is about to be renamed. With feaReplace set, a copy run would also overwrite the Same.mp3 that the first file has just produced.

I need the run to know two sets of paths: the listed source files, and the destinations it has already written. A destination that is a listed file still waiting to move is not a real conflict. The move has to go through a step that frees the name first, so a true swap finishes with x.mp3 and y.mp3 both present under their new titles and no temporary name left on disk. Reordering the rows alone would fix chains but not cycles like this swap, so I prefer a staged rename. A destination that this run has already written is a true collision. Under "always replace" it must be skipped with a warning rather than replaced. When the user is asked, the question stays as it is today.

Edge cases drive the test. With iCaseChange set to 0, the names stay exactly "x" and "y". After the swap, z also wants y.mp3, which now holds the renamed x. The user is asked with the usual "already exists" text naming y.mp3 and z.mp3 and answers No. The run then reports one failure. So the rows end as y.mp3, x.mp3 and z.mp3, the tags read back through clsFile show the contents really moved, and Failed() is 1. The listing of the source folder must hold exactly the three files.

For copies, the test clears the rows and sets feaReplace. Two files titled "Same" go to J/Jo/Same.mp3 with no album pattern. The second question must be the warning, with the miWarning icon: "The file "…J/Jo/Same.mp3" was not replaced with "…c/b.mp3": another file of this run has just been given this name." The target bytes must equal a.mp3, and Handled() must be 2. I still need to look at what the first question in that run is; the answer list gives anYes for it.

The test needs clsFile for reading tags back, so its include is required. I should also check that the rows are refreshed after a staged rename. The failure summary probably accounts for the declined replacement, which is the anNo answer here.